The reserve report mishandles sums that are not finite numbers. A bench whose total is NaN is silently dropped, and a NaN or infinite waste-to-ore ratio can print as "NaN" or "Infinity". Such a bench should still appear, with its ratio and affected fields shown as asterisks of the field's width, so the damage is visible and columns stay aligned.

In `ReserveLine` the ratio is `std::min(waste / ore, 99.99f)` when ore is positive. That cap does not hold for NaN: with NaN as the first argument, `std::min` returns the NaN. An infinite ore also makes `total - ore` over `ore` a NaN. That value then goes to `rt::format("(F5.2)", ...)`. The fixed-field formatter is changing to give asterisks for non-finite values, but I also want the report line to guarantee five asterisks itself, so I check `std::isfinite(ratio)` and otherwise write `std::string(5, '*')`. The field width stays the same. I leave the category and 99.99 cap paths as they are.

The bench loop skips on `!(benchTotal(b) > 0)`. A NaN total fails that comparison, so the bench disappears without a trace, and so would negative infinity. I keep the skip for genuinely empty or non-positive finite totals and let non-finite ones through, so their lines print with asterisks. Tests should cover two cases: an infinite ore, where ratio and grade show asterisks, and a NaN waste, where the ratio shows asterisks but a finite grade still prints. Every line should keep its width and contain no "NaN", "nan", "Inf" or "inf".